The window's event flags (form ready, input events on, output events on, full mode) and the currently shown input range are process-wide globals today. Every window therefore shares them, and a second window, or a test harness that creates several, sees another window's state. The constructor has to reset them by hand. Each window should own this state. An out-of-table range index should fall back to the first row rather than read past the table.

Right now FormReady, InEventsOn, OutEventsOn and FullMode are globals defined next to TfrmMain::FormShow. The constructor clears them, and the comment there says they "start false with every window". CurInRange is probably global as well, since the input report code reads InRanges[CurInRange] through free helpers such as Row() and RawUnitText. Shared state like this breaks as soon as two windows exist, and the stress test reaches these values through bare globals. I plan to move all five onto TfrmMain as public members initialised to false and 0. Then the constructor needs no reset line, and the separate event-flags header can go.

I will add ShownInRange() so the lookup clamps to row 0 whenever CurInRange is outside 0 up to InRangeCount. That matters because CodeToRange results feed it directly. The free formatting helpers in the report presenter can't read a global any longer, so TInputReport will carry a pointer to its row along with member formatters. The scope guard TEventsOnAgain will take the flag by reference instead of touching a global. Every other user of the flags and of CurInRange, including the output panel, edEuMinExit and the stress test, has to go through the window. Before dropping the header I still need to check each include site. A test should pin down that the flags start false on a fresh window, that two windows don't share them, and that an out-of-range index yields row 0.